When a save slot is loaded from the main menu, the whole-game test expects the session to report starting the level "from save" with the slot's file path. A save made between scenes has no in-level checkpoint, so loading it should simply start the saved next scene from its beginning, like a normal level start. The test should also make sure every menu slot's save file exists, so the story from the menu through both scenes and back into scene 2 is pinned down correctly.

The whole-game test drives the game from the main menu through scene 1 and scene 2, back to the menu, and then loads slot 1. Today its ordered story ends with a line saying level02 starts "from save" followed by the path of SLOT1.SAV. That describes restoring in-level state, but this save is written at a scene boundary and carries no checkpoint. The right behaviour is to start scene 2 afresh. So the expected ending becomes the frame numbered kLoad reporting that it waits for something, probably the save being read, followed by a plain "session: level level02" line. I am matching only the prefix of the wait line, so the test does not depend on what exactly is waited for.

The count check also needs tightening. It currently counts every "session: level " substring, which also matches the "level complete, fading out" lines. Counting "session: level level" counts only level starts, and three is what I want: level01, level02, and level02 again from the load. The comment should say why slot 1 leads to scene 2: slot 0 would start scene 1, and slot 2 would start the first level too, because the list has no scene 3.

I also want all three files, SLOT0.SAV through SLOT2.SAV, to exist under the saves directory after the run. That checks that the menu writes every slot rather than only the one that gets loaded. It needs std::filesystem, so the header has to be included. The existing checks stay as they are: no "cannot open", no "menu: could not write", and no "scene 2 complete".